The header for the library's error types also holds the throw helpers. Code that only catches an error still gets all of it. The error classes and the helpers should be usable apart. Reading a caught error's result code should use the shorter accessor `Code()`, the same on every error class.

Today this CPluginControlVector test includes CDAEError.h and reads a caught error's value through GetCode(), both in its ThrownCode helper and in the null-control case. That case expects -7053 and a control count of 0. Once the helpers move into their own ErrorThrowers header, code that only catches, like InvokeGroupFunction, can include just the CDAEError and CPlainCodeError class headers. Tests and library sources that throw switch to ErrorThrowers.h. These tests still catch CDAEError while including only the throwers header, so that header probably has to pull in the error classes too; I need to confirm this.

I rename GetCode to Code everywhere at once and keep no forwarding alias, so there are never two names for one thing. Every caller, including the CPlainCodeError catches, has to move in the same step, or the build breaks. Behaviour stays the same. The existing expectations, such as -7053 for a null control and -9060 for the plain-code case, should still hold. The moved suite is renamed to ErrorThrowers to match its header.